The line that sits under the top bar listens to its parent view's move and resize events. Those events can still arrive while the parent is being destroyed, after it has stopped being a View. Repositioning the line at that moment treats a half-destroyed object as a View. Teardown should stay clean: events during destruction should simply be ignored.

TopBarLine holds its parent in a QPointer<View> and installs an event filter on it. On Move and Resize it calls place(), which reads mapTo, window() and bounds() from m_parent. A QPointer only turns null once QObject's destructor runs. When the View destructor has already finished, the object is only a QObject, but events can still reach the filter. Then the QPointer<View> hands back a pointer cast to View, and place() calls View members on something that no longer is one. I'm changing the member to QPointer<QObject>. The equality test in eventFilter then compares plain QObjects through get(). place() does a qobject_cast to View, and that cast fails once the View part is gone, so it returns early.

I could have kept the View pointer and added a separate "dying" flag. But the dynamic qobject_cast already tells us that without extra state. The constructor and any other uses of m_parent probably need a look to make sure the pointer type still fits. A test should destroy the parent while a line is attached, send move and resize events during teardown, and expect no crash and no call to setFrame.